The cross-module lighting test hard-codes, for every placed gauge, exactly which element depths glow and which stay dark when the lights are on. Which elements a gauge lights is a detail of its module's own script. So the test breaks, or needs editing, whenever a module changes that detail, even though the property it names still holds: one lighting variable reaches every lit gauge, whichever gauge was clicked. The test should check only that shared property, so that module-level lighting choices can change without touching it.

Today `EveryGaugeFollowsAClickOnAnyOther` places ten module/gauge pairs through `PanelHost`. Each entry is a `Placed` record carrying `lit` and `unlit` depth lists. `expect_all` walks both lists: it expects 0x4083 at each lit depth when the lights are on (0x83 when off), and 0x83 at each unlit depth in both states. The lists differ by module. The oil, temperature and CHT gauges list {0,1,2} as lit and {3} as unlit. The ring-engine gauges list {0,2} lit and {1} unlit. The tachometer's dual_1&2 lists {0,2,3} lit and {1} unlit. So the test encodes each script's lighting layout, not just the propagation it claims to test.

I want to keep the part every entry agrees on: depth 0, the face, is lit in all ten. Checking only the face still shows that each gauge follows the shared variable at its next update, through its own module's slot. It also drops the per-module layout. I could instead keep the tables and update them each time a script changes, but that couples a cross-module test to module internals. That coupling is exactly the problem. A short comment will say that the face tells the story and that the choice of which elements glow belongs to the script. With the record reduced to module and gauge names, a plain pair and a structured binding in the placement loop are enough. The failure message still names module!gauge.

The ring-engine test file is changing in the same spirit. `ReadsItsOwnEngineOnly`, with its `token_value`/`reading` fields, pins what the needle shows for a given token value, which is also script behaviour, so it goes along with those fields. The lighting test should still pin both states on the face, 0x4083 lit and 0x83 unlit, for all ten gauges after a click on any one. Whether per-module lighting layouts deserve their own module-specific tests still needs a look.